The window-message header defines its own ERROR_INVALID_WINDOW_HANDLE and ERROR_INVALID_THREAD_ID codes. They live apart from the shared last-error codes, so FormatMessage-style lookups have no text for them. The codes should come from one place, and the message table should describe both.

Right now this header declares ERROR_INVALID_WINDOW_HANDLE as 1400 and ERROR_INVALID_THREAD_ID as 1444 locally, next to PM_REMOVE. PostThreadMessageW's comment promises ERROR_INVALID_THREAD_ID for an unknown thread id. Any other module that wants these codes either includes the message header or defines them again. The message-text table keys on the shared error constants and has no entries for either one. I want the two codes defined once, in ce/base/lasterror.h, with the same values 1400 and 1444. Then this header includes that file instead of defining them itself. Keeping local copies next to the shared ones would risk redefinition clashes.

Along with that, the message-text table gets "Invalid window handle." and "Invalid thread identifier." entries. There is an lInCodeOrder check, so the new entries probably need to sit in ascending numeric order. I need to confirm 1400 and 1444 fall after the existing last entry. Tests should check the numeric values, that the message lookup returns the new strings, and that PostThreadMessageW still sets 1444.